The roster-sheet import tests spend their checks on form wiring, such as which label is buddy to which list and which icon a message box carries, rather than on what the coach experiences. Meanwhile, pressing Import with nothing chosen goes unchecked. The tests should cover the behaviour a user sees, including the refusal message when Import is pressed with no player picked.

In the roster-sheet test, after the file loads, the check that `Label2` and `Label3` are buddies of `importFrom` and `importTo` only pins designer wiring. It says nothing about what happens when the coach acts. The test for a file that yields no roster also asserts `Icon::Critical` on the single prompt. That ties the test to presentation, when the meaningful part is the text that starts with the file path and ", line 3: ". The sibling roster and contacts-import tests are being trimmed the same way: icon, title, window-title and buddy checks go, and assertions on `prompter.texts()` stay. I am following that pattern.

In place of the buddy checks, I click `cmdImport` while `importTo` is still empty. The answer is Ok, and I expect exactly one prompt, "No player is chosen to import.". Then I clear the prompter so the `cmdAddAll` steps that follow start clean. This has to run before anything is moved across. It should also leave the lists untouched, and the later expectations on `importTo` still check that indirectly. I keep the record-count assertion and the line-number prefix check on the bad-file test, and drop only the icon.